The simulated fiscal printer has no per-document record of what it issued, so a test or a panel cannot see, document by document, what a session produced. That includes a receipt cancelled at power-up. We want a journal of documents, one line of JSON each, oldest first. It should be kept alongside the fiscal memory and survive reopening the printer. A renewed printer should start with an empty journal, just as its memory starts empty. The accessor for the open document should also get a clearer name.

Today the printer keeps a fiscal memory that is loaded from and saved to a file, and it exposes openDocument() for whatever is half-printed. When the printer is switched on with a receipt left open, it cancels the receipt. The memory's day.cancelled rises, open is cleared, and "*** PARAGON ANULOWANY ***" goes on the roll. Nothing records that cancellation, or any other finished document, as a document of its own. I want a journal of entries, one JSON line per document. The Printer interface gets documents() and an onDocument callback in PrinterOptions, and openDocument() becomes beingPrinted(), because "open document" now reads ambiguously next to the journal.

The journal has to persist. The obvious place is inside FiscalMemory, and I probably tie it to the daily records, since their aggregate gains a fifth member. That is why the round-trip test's record literal now needs a trailing {}. Serialization must carry that member, and parseMemory must read it back so that read == memory still holds. renew() has to clear the journal along with the memory, both in memory and in the file, so that a later Printer::open sees nothing.

The test should pin several things down. After power-up cancels a receipt, documents() is non-empty and its last entry contains "kind":"cancelled". Then a sale completes on the reopened printer. After renew(), documents() is empty. A third printer opened on the same file has an empty FiscalMemory and no documents. One simple sale then yields exactly one entry. That last count shows that the entry is written once per document, when the memory counts it, and not once per printout. The engine's snapshot still calls openDocument() and copies the memory, so it needs updating to use beingPrinted(). Since the memory now grows with the journal, the snapshot should share an unchanged memory through a pointer rather than copying it each time.